Insert, Delete, a paste and a new first step rewrite the step number of any line whose first three characters are digits. A line taken whole from a file, such as "123 hello" or "12345678", is not a step, yet it gets renumbered. Only real step lines should be renumbered, and every other line should keep its characters exactly.

Today the listing code decides whether a line carries a step number with HasStepNumber. That check only asks that characters 1 to 3 are digits. insertable, shiftNumbers, renumber, and the files code's RoomBefore and FirstNumberAt all rely on it. A text line that happens to start with three digits is therefore treated as a step. It gets rewritten by SetNumber and counted toward the 999 limit. The files code already has a stricter IsStepLine: three digits, a blank, a two-digit code, then the end of the line or a blank. That is the shape that matters, and the insertion placeholder also meets it.

I won't keep two predicates that disagree. I'll move IsStepLine into the listing code in place of HasStepNumber and have the files header re-export it with a using declaration. Every caller then agrees on what a step line is.

Tests should pin down the boundaries:
- a six-character step line counts;
- a line with a blank after the code counts;
- digits with no blank at character 4 do not count;
- a non-digit code does not count;
- a line of digits only does not count.

Each of the non-step lines must come through unchanged after Insert, Delete and renumber.